Stored settings are loaded without any check, so a corrupted or hand-edited value can end up in a field, including the auto-update check's last-check date. Out-of-range values should fall back to their defaults, and the caller should be told which ones were rejected.

Right now `AutoUpdateSettings::visit` passes LastAutoCheckDate to `v.integer` with only a section, name, field and default, where the default is today. The loader takes whatever `ReadInteger` returns and casts it to the field type. Nothing stops a nonsense day serial from being kept. The loader's `integer` is gaining an optional range. A stored value outside that range goes back to the default, and if the caller passes a problems list, a line is added to it. The saver accepts the same range argument and ignores it. So this header only has to pass a range for the date and include value_range.h.

I use a shared `DaySerials` range instead of an inline pair like the other ranged fields use, because valid day serials are a range that other date fields would probably share. I still need to check that DaySerials actually exists in value_range.h. It is also worth checking whether `AutoUpdateSettings::Load` should take a problems list the way `LoadSettings` does. A test should store an out-of-range LastAutoCheckDate and check that today is used and a problem is reported. A second test should check that an in-range value loads unchanged.